The free functions use Upper_Snake_Case names such as Move_To_Home_Trash, which clash with the camelCase used by methods like XdgDesktop::moveToTrash. Rename them to lowerCamelCase and update every caller and test. Behaviour must stay exactly the same.

Today the home-trash helper is declared and defined as Move_To_Home_Trash. It returns homeTrashReady() && QFile::moveToTrash(path). XdgDesktop::moveToTrash calls it, and so does a test double's moveToTrash. The same Upper_Snake_Case style runs through other free helpers too: Xdg_Open, Program_Update, Version_Compare, Register_Test_Id and others. Next to Qt and our own class methods, they read like a different codebase. The fix is a plain rename to moveToHomeTrash in the header and in the definition. I keep the signature and the body unchanged, so the function still answers false whenever the file is still there.

Every call site has to follow, or the build breaks. That includes the two home-trash tests in this file. One checks that the file lands in data/Trash/files. The other checks that the file stays when a plain file sits where the data folder belongs, and that nothing lands in the current folder. Those tests still pin the behaviour, with only the name changed. Sibling helpers in other files get the same treatment. Since the compiler catches any caller I miss, a clean build plus the existing tests is enough. I still need to grep for any string-based references, such as logs or docs, that may use the old names.